The platform interface carries INI helpers and a stderr failure reporter that only pass through to the shared INI store. That makes the platform seam wider than it has to be. The INI helpers should leave the platform interface, and callers, tests included, should use the INI store directly.

Today `platform::Platform` has non-virtual `ReadConfigItem` and two `WriteConfigItem` overloads. Each one just forwards to `ini::ReadConfigItem` or `ini::WriteConfigItem`. Next to them is a free `ReportFileFailure` that prints to stderr. None of this depends on the platform. It only puts file access on the interface that fakes and real backends implement. I'm deleting the members and the reporter from the platform header and source. With them go the cstdio, cstring and ini/store.h includes.

Every caller has to switch. In this window-closed test, the check that the settings file still holds port "7" now calls `ini::ReadConfigItem(settings, "串口配置", "端口号")` and includes ini/store.h, not `b.p().ReadConfigItem`. The write-area test changes the same way for "5". Tests that captured stderr to inspect `ReportFileFailure` output should probably assert on reported lines through the test support instead. Production callers of the old members and of `ReportFileFailure` still need a look. The assertions stay as they are: after the window closes, the saved port value is unchanged.